The file-store code keeps its own small close-on-scope-exit descriptor wrapper, and it also holds a general "read a whole regular file into bytes" routine, load_file_bytes, that has nothing to do with storing files. Both duplicate or belong with the project's shared descriptor utilities. I want the private wrapper gone in favour of the shared one, and the file reader moved out of the file-store source so it can be reused and maintained in one place. Behaviour must not change: existing callers of load_file_bytes and the store paths keep working exactly as before.

Right now the anonymous namespace defines a class Fd that holds an int, closes it in reset() and the destructor when it is non-negative, and offers get() and release(). It is used by load_file_bytes and probably by the store helpers such as store_named further down. That is the same close-on-exit idea the shared header services/base/unique_fd.h exists for, so keeping a second copy here invites the two drifting apart, for instance in how they treat close failures or EINTR.

The plan is to include unique_fd.h, delete the local Fd, and switch every remaining use in this file to the shared type. I still need to check that the shared type offers the operations this file relies on, namely get(), release() and reset(int), with the same "negative means empty" convention. If its names differ, each call site changes rather than the shared header being bent to fit. Adding a thin alias here instead would keep the duplication alive in spirit, so I would rather not.

load_file_bytes moves out of this file entirely. It is a plain reader: it returns empty for an empty path, stats first and refuses non-regular files, opens with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, rechecks with fstat that the file is regular with st_size greater than zero, clears O_NONBLOCK via fcntl, rejects sizes above the ptrdiff_t maximum, resizes a ByteSet while catching bad_alloc and length_error, then reads in a loop retrying on EINTR and stopping at end of file or error, trimming to what arrived. Whatever its new home, it has to keep all of those checks and that short-read behaviour, including returning a partial buffer instead of failing. Its declaration probably moves with it, so every header and caller that reaches it through the file-store declarations needs a look, and the build setup may need the new source added.

Edge cases to preserve are the race between stat and open, which the fstat recheck covers; a zero-size file returning empty; a named pipe that must not block the open; and an fcntl failure returning empty. On the store side, descriptors must still be closed on every early return, and release() must still hand ownership off where the code does that today.

Tests should pin down that load_file_bytes still returns exact contents for a normal file, empty for a missing path, a directory, an empty file and a FIFO, and that the store operations still close their descriptors on both success and failure, which the existing file-store test hooks may already be able to observe.